The velocity and g-level system choices are handled as bare ints (iVSystem, iGSystem), with separate enums in another header. Because of this, a caller can pass any number or swap the two arguments. The choices should be a single typed notion used everywhere, so that such mistakes are caught at compile time.

Today goodsource_types takes two plain ints, iVSystem and iGSystem, and returns a GoodSourceTypes whose velocity and glevel fields default to kNagoyaRecords. The meaning of those ints is spelled out only in another header, as two unscoped enums, VelocitySystemChoice (Kelm, EISCAT, Ooty, Nagoya, Gen) and GLevelSystemChoice (Kelm, Cambridge, Ooty, Nagoya, Gen), both numbered 1 to 5. Nothing ties the function's parameters to those enums. Two mistakes therefore compile cleanly: passing the arguments in the wrong order, and passing a number outside 1 to 5. I want one shared IpsSystem type in a small header that both places include. Then goodsource_types takes IpsSystem velocity and IpsSystem glevel, and the old enums are deleted.

The two old enums share Kelm, Ooty, Nagoya and Gen but differ at value 2 (EISCAT versus Cambridge). The new type has to cover both, and how that is numbered still needs a look. Whatever the numbering, it must still convert correctly from the integer choices stored in RunVariables. Every caller and the implementation of goodsource_types have to be updated, and so does every use of kVSys* or kGSys*. A test should check that each valid choice produces the same GoodSourceTypes it did before, and it should pin down how out-of-range integers are rejected or mapped.